Shell completion for the explain command (`spiega`) cannot offer the words it understands, so users must already know the exact id of a code, rule or diagnostic. I want a way to list every word `spiega` answers for, so completion can suggest them.

Today the file can explain a word through `spiega` and suggest a near miss through `parola_vicina`. That suggestion already gathers the known words from its own list, `tutte`. Nothing exposes that vocabulary to callers, though, and completion needs the whole list, not just the closest match. I will add a function that builds the list from the same tables: `tabella_codici`, `tabella_regole`, `tabella_segnalazioni` and `tabella_chiavi`. It collects their ids and keys into strings. Completion works on single shell words, so a key that holds a blank would split into pieces or need quoting. I skip any key that contains a space. The declaration goes in the header, which also needs `<vector>`.

Probably `parola_vicina`'s `tutte` could share this code, but that list may include multi-word keys, so I leave it alone for now. A test should check three things. An id from each table appears in the list. No entry contains a space. Every returned word makes `spiega` return a value.